Every UIKit-style class in the runtime writes its own `cls()` accessor as a function-local static that looks the class up by name on first call. Each file also defines its own private helper that casts an `id` to the C++ object. That is the same boilerplate repeated across UIImage, UIImageView, UILabel, ProgressHUD and others. It should move to shared runtime facilities, so each class file stops carrying copies and all classes behave the same way.

Today `UIImage::cls()` holds `static Class c = objc::requireClass("UIImage")`. That is a dynamically initialized local static, so it costs a guarded first-call lookup. Inside the anonymous namespace there is also a `self(id)` helper that does `*static_cast<UIImage*>(obj)`. UIImageView, UILabel and ProgressHUD each have the same pair with their own type. I want one shared `objc::ClassHandle` that can be declared `static constinit` from just the name and converts to `Class` when returned. The actual lookup probably becomes lazy inside the handle. I also want one templated `objc::self<T>(obj)` in the objc layer. Making `self` a template, rather than keeping a per-file function, means the method implementations say explicitly which type they reinterpret the receiver as, and no file can drift from the others.

The method bodies change only in that each `self(obj)` becomes `objc::self<UIImage>(obj)`. Their behaviour, such as copying width, height, rgba and source in `imageWithRenderingMode`, stays the same. I still need to check that `ClassHandle`'s constructor really is constexpr, so `constinit` compiles. I also need to check that a failed lookup still fails as loudly as `requireClass` did, and that `cls()` is still not resolved before `ClassRegistration` has run. A test should confirm that `UIImage::cls()` returns the registered class, that repeated calls return the same `Class`, and that accessors like `size` and `renderingMode` still read the right fields.